Turning on the setting to save games as GIFs does nothing at the table today. With it on, each hand should be recorded from its set-up to its end, or until the player leaves, and written as an animated GIF. While the file is written, the table should tell the player so that the pause makes sense.

The table view tells the session when a hand is set up, through HandSetUpShown, but nothing marks the moment a hand ends on screen. A recorder needs both points. The end is reached in PlayFrame when the buttons frame arrives with Turn at kTurnHandOver. The buttons frame can arrive more than once in that state, so I keep a handEndShown_ flag. I reset it on kHandSetUp and emit HandEndShown only the first time. I declare that signal in the header next to HandSetUpShown, together with a ShowGifNotice(bool) slot beside ShowWaitNotice, because the notice belongs to the view's painting.

When the notice goes off it covers the board and the chips, so I have to redraw them rather than just repaint the area. The session wires the recorder to these hooks. It also has to finish the recording when the session is abandoned in the middle of a hand. A test should cover both cases: a hand played to its end and a hand left through the menu should each write a readable file into GIFGame.